Whole numbers in JSON input that do not fit in a signed 64-bit integer lose digits today. A value above the signed limit but within unsigned 64 bits is held as an unsigned number but sends its whole column to float. Anything larger, or more negative than the signed minimum, is read as a double and rounded. IDs, account numbers and similar long integers should come through exactly as written, digit for digit. A column of such integers should stay an integer column rather than turning into floats, so reports show the number that was in the source.

The builder handles numbers in three ways. An unsigned value above INT64_MAX is stored as TKind::Unsigned in unsignedValue, and the column logic marks it bigUnsigned, which forces ftFloat. In number_float the written text from the parser is ignored, and the comment I plan to add states that the parser reads an integer beyond 64 bits as a float. So 2^64 or -2^63-1 becomes a double before anything else sees it. Widening Unsigned would not help. It only reaches 2^64-1, it does nothing for large negatives, and the column still has no exact representation. The cleanest fix is to keep the digits as text. I will replace Unsigned with a BigInteger kind whose payload is stored text, read back through Text().

In number_float I store the written string as BigInteger only when IsIntegerText accepts it: an optional minus, then "0" or digits with no leading zero. Written forms with a dot or an exponent, such as "1.5" or "1e20", stay Float. number_unsigned gets no written text, so I format v with std::to_string, which gives the same digits for a plain unsigned literal. ToJson cannot carry arbitrary digits. It returns the exact uint64 when from_chars consumes the whole text without error, and otherwise falls back to strtod. That means a huge value nested inside an array or object still rounds when dumped. Dump on the node itself returns the stored text directly. Outside this file, the enum, the Node union and the Unsigned accessor go. The column code counts BigInteger as an integer and drops bigUnsigned, and ValueFromText must accept big whole numbers for ftLargeint and assign them as text. The report-variable copying should also keep long integer text instead of routing it through a double.

Tests should cover several cases. 9223372036854775808, 18446744073709551616 and -9223372036854775809 should each be BigInteger with Text matching the input, and Dump should return those digits. "1.5" and "1e20" should remain Float. 18446744073709551615 should come back from ToJson as an exact unsigned. A column mixing small and big integers should be typed ftLargeint and hold the big value's text.